The sources are not formatted consistently. Some long calls are wrapped by hand at varying columns, and short one-line helpers are spread over several lines. Standard headers such as algorithm and cmath sit above the Qt includes in some files and below them in others. Switch case labels are not indented the same way everywhere. The goal is for the formatting to follow the project's automatic formatter settings, so that later diffs carry only real changes and contributors no longer argue over whitespace. Behaviour must not change.

The MDI window helpers work correctly, but their layout does not match what the formatter produces. minimumOf is a single-expression function spread over four lines. In TileWindows, the setGeometry call breaks its arguments partway through the QRect construction, and in CascadeWindows the std::max call that computes the cascade step from PM_TitleBarHeight is split inside its argument list. The standard headers algorithm and cmath come before QMdiArea, QMdiSubWindow and QStyle, while the formatter's include sorting places them after the Qt headers. The same mismatches appear in other files: the chart view has over-long createTickVector and addGraph lines, a hand-wrapped selectionRect lambda and switch cases that are not indented; the TouchArea constructor has its initializer on a separate line.

I am not fixing these by hand. I am running the formatter over the files and accepting its output, so that the result can be reproduced and checked in CI. The cost is a single noisy change. That is why it contains nothing else, which keeps it easy to review and to skip in blame.

The main risk is a semantic change hiding inside the reflow. Reordering includes can matter when a header depends on something declared earlier. Here the reordering only moves standard headers after the Qt ones, and each file still includes everything it needs, so I expect no effect. The fitSpan clamping, the tile grid arithmetic and the choice to put the active window last in the cascade must all stay identical. No new test is required: a clean build and the existing tiling and cascade behaviour are enough, plus a formatter check in dry-run mode reporting no differences.